MTEXT paragraph properties are being thrown away. When a drawing contains \p codes such as "\pxi-3,l3,t4;" (left indent, first-line indent, tab stops), the reader skips them. Tabs are turned into plain spaces. The result is that indented and tabbed text, such as bulleted lists and columns lined up with tab stops, renders as one ragged block. The left and first-line indents should apply to the lines. A tab should move the pen to the next tab stop, or to a default stop when no stop is set. A \p code with no closing ';' should still read as a letter.

Right now the MTEXT tokenizer handles a \p code by scanning ahead to its ';', stepping the cursor past it and continuing. No token comes out, so the layout never learns that the code existed. A tab character is changed to ' ' before the space handling runs, so it produces an ordinary space code. The layout has neither indents nor tab stops, which means a drawing that relies on "\pxi-3,l3,t4;" to hang a bullet or on tabs to align columns comes out flat. The existing test even records this behaviour: its case names are "paragraph properties are passed over" and "a tab is a space".

I plan to make \p a real token. Its code will be 'p' and it will carry the raw text between 'p' and ';'. The \F token already carries a string in its font name field, so I'm renaming that field to `argument` and letting both codes use it. That's simpler than adding a second string field. The layout's applyFormat will then parse the argument into a paragraph state kept in ReadState. I'm putting it outside MTextFormat on purpose. Paragraph properties hold until they are set again, and braces don't scope them, so they must not be pushed onto and popped off the format stack. A tab will still be read like a space, which keeps the trailing-space and space-before-\P rules the same. The difference is that it is emitted as kMTextTab. Because of this, "A\tB\t" reads as "A<9>B": the trailing tab still disappears just as a trailing space would.

The parsing is the part with the most edge cases, so it gets its own function, genReadParagraphProperties, that I can test directly. Each comma-separated item changes only what it names, and everything else stays. 'l' sets the left indent, 'i' sets the first-line indent, and 'x' is a prefix that introduces the later codes. 't' replaces the whole tab list, and 'tz' clears it. Tab stops are sorted and each value kept once, up to the fixed capacity of 32. Alignment 'q', spacing 's', right indent 'r' and 'b' are read and then ignored. An item with no number, such as "lq" or a bare "i", changes nothing. Numbers must accept a sign and a leading '.', as in ".5".

In the layout, a line's indent is the left indent, plus the first-line indent on a paragraph's first line. So measureLine and drawLine both need to be told whether the line is a first line. A tab moves the pen to the first stop that lies strictly beyond the current position, measured from the block's left edge. Past the last stop it falls back to a default spacing of kMTextDefaultTabStops times the text height. Vertical text simply advances by a space. Tabs that come before the first character also matter for left-attached lines, so measureLine reports that lead.

The token-reading test helper has to print 'p' tokens with their argument, the way it prints 'F' tokens. The two table rows then change to expect "[pxi-3,l3,t4]A[pt7.1875,8.38542]B" and "A<9>B". The row with \p and no ';' should still read as a letter.

The new test should walk one MTextParagraph through a sequence of property strings and check the indents and tabs after each step. The steps should cover these cases: the first values being set, a partial update that leaves the first-line indent alone, a tab list replacing the previous one, alignment and spacing items leaving everything unchanged, unsorted and repeated stops coming out in order once each, items with no number doing nothing, "tz" clearing the stops, and "i0" resetting the first-line indent. It should also check that nextTab is strict: from position 2 with stops "2,5" it gives 5, and from position 5 it finds no stop.